When I add a category, its name opens selected for editing, which is right. But after I type the name and press Return, I do not land where I want to be next, which is writing the category's first task. Focus probably drifts to the header's controls, such as its menu. After naming a brand-new category, Return should open the compose line under it, so I can type a task and press Return again to add it. Renaming an existing category with Return should not do this: focus stays in the header.

The board test for adding a category checks only the first step. After the add, the header's `nameField()` has focus, "New category" is selected, and the empty page is gone. Nothing pins down what Return does next. Confirming the name most likely ends the rename and lets focus move on in tab order, which may mean the header's menu button. That is a dead end for someone who just made a section to fill it. So the header needs to know whether the rename was for a section just created or for an ordinary rename, and only in the first case hand off to the block's compose line. The test also has to follow the rows' title editor, which becomes a `TitleEditor`, so the paste test's local variable takes that type and the file includes its header.

I'll extend the existing test instead of writing a new one, since the state it needs is already set up. It types "Errands" into the name field, presses Return and settles. It then expects `view->blocks().front()->composeLine()` to be composing with its field focused. It types "Buy stamps" into whatever widget has focus and presses Return. The store should then hold one section named "Errands" with one task titled "Buy stamps", and `menus->open()` should be empty, which shows that no menu is open at the end.

The edge case is the later rename. I start it through `view->state().setRenamingSection` on that same section and press Return. The compose line must not start composing. That keeps the "go on to the first task" behaviour tied to creation, not to every rename, which would be annoying. Typing through `QApplication::focusWidget()` instead of the line's field directly checks that focus is really where a user would type.